When the program opens a file dialog (for choosing a data file, for example), the Size column shows sizes the way Qt writes them by default, in IEC units such as "2 KiB" and "3 MiB", whatever the locale. Chinese users expect the form their file manager uses: "KB", "MB" and so on, counted by 1024, with one decimal. Files under 1024 bytes should still be shown in bytes, in the locale's own wording. Folders keep their usual display. The Size column of every file dialog the program opens should read this way.

Every dialog the program runs goes through ModalRunner::exec. That function turns off WA_DeleteOnClose, then hands the dialog to the interceptor if one is set, or calls exec() otherwise. Nothing touches a QFileDialog specially. Its non-native view shows QFileSystemModel's Size column, and Qt formats that column in IEC units regardless of locale. A locale setting cannot fix this, and "traditional" data-size formatting writes a lowercase "kB", which is also not what a Chinese file manager shows.

My plan is to have exec recognise a QFileDialog, force DontUseNativeDialog, and install an identity proxy model. The proxy rewrites the DisplayRole of column 1 for non-directories, formatting from QFileSystemModel::size. Below 1024 bytes it defers to QLocale().formattedDataSize, which in Chinese gives "500 字节". At 1024 and above it divides by 1024 until the value drops under 1024, stopping at the last unit, and prints one decimal with KB through EB. I am choosing a proxy over subclassing the dialog or the model because callers build plain QFileDialogs, and setProxyModel is the hook Qt provides for this. The cost is that the dialog has to be non-native, since a native dialog would ignore the proxy. Doing this inside exec means every caller gets the behaviour without any change on their side.

There are edge cases. If a caller already set this proxy, installing it again must be skipped, so I check its type with dynamic_cast. Setting a proxy clears the view's selection, so I save selectedFiles() first and reselect when exactly one file had been chosen. Directory rows fall through to the base data. Other roles and columns pass through unchanged.

The test should create a temporary folder holding files of 500 bytes, 2048 bytes and 3 MiB. It opens a QFileDialog through ModalRunner::exec with an interceptor, finds the "treeView" child, and waits for three rows. It then waits again until every size cell is non-empty, because sizes are filled in after the names. It should pin exactly "500 字节", "2.0 KB" and "3.0 MB", and save a screenshot for review. The interceptor has to be cleared afterwards so later tests are not affected.